The table window reads each server announcement by splitting a QString on "+" and pulling fields by position. A missing or misplaced field then quietly becomes an empty string or a bad number. Names are compared as Unicode text, while the table sends single-byte text. I want every announcement read through the shared command catalogue, so a malformed command is dropped and a bad number is reported. I also want our own name compared the way the table spells it, so messages like "You have started a game" appear when they should.

Right now every handler in Tchat, from sendloginfo through needsuit and also playasound, takes a const QString&, and most wrap it in a Fields helper, though trump calls toInt on it directly. That helper splits on "+", returns an empty QString for a field that is absent, and converts numbers with toInt. Nothing checks field counts or shapes, so a short or damaged message still drives the UI with blanks. startthegame compares the starter against myName directly. But the host sends Latin-1, where characters Latin-1 lacks become "?", so that comparison can fail for names outside Latin-1.

I'll switch each handler to take a std::string_view of the fields after the command word and parse it with the catalogue's parse functions, such as parse::startgame, parse::startround, parse::trump and parse::bidAsk. A need() helper unwraps the optional result. If a numeric field is bad, it throws ConversionError, which is shown, and the queue goes on. Any other damage throws Dropped, which the dispatcher swallows. This keeps one definition of each command's layout instead of a second positional reading in the client, so I'll retire Fields.

For name comparisons I'll add a wireName() const that gives myName as the host knows it, probably fromWire(toWire(myName)). Comparisons then happen on the same single-byte spelling. The dispatcher has to change too: it must pass byte views and catch Dropped. That still needs a look. Tests should cover a short startround being dropped, a non-numeric trump raising the conversion message with the bad text quoted, and a name with a non-Latin-1 character still being recognised as our own.